The restore planner reports its problems (a text holding a control character, a value beyond what a dialog can show, a squelch level and COS check that contradict each other) and what the firmware lacks as finished English sentences. They use raw file keys like "basic.squelch_level". That suits the command-line tool, but the GUI wants to tell the user the same things with the labels of its dialog fields, in translatable text. The planner should hand back what it found, structured, so that each front end can word the message itself. The command line should keep saying what it says now.

Today `planRestore` builds a `PlanProblem` holding only a line number and a `what` string. `judgeDialogRanges` puts the sentence together itself: the key, the value, "is outside 0 to" the max, the unit, and what the adapter holds, or "(not read)". `judgeSquelchPair` has a small `whence` lambda. It adds "; the adapter holds …" or "; line N sets …" depending on where the other half of the pair comes from. The control-character case takes whatever text `controlCharacterProblems` returned. `takeOutWhatTheFirmwareLacks` returns strings like "the beacon group" or a bare key. `problemLines` joins the problems one a line, with a "NAME:LINE: " prefix when there is a name and a line. All the wording lives in the settings layer, so the GUI can only show file keys and untranslatable English.

I want to keep the facts and let the callers word them. `PlanProblem` gets a `Kind` (ControlCharacter, BeyondRange, SquelchNeedsCos, CosNeedsSquelch) plus the fields each kind needs. That means `key`, `line` and `value`, then `code` for the control character, `max` and an optional `held` for the range case, and `otherKey` with an `Other` origin and `otherLine` for the squelch pair. The optional `held` stands for the "(not read)" case. `controlCharacterProblems` now yields a key and a code rather than prose. `Lacking` is either an optional `Group` or a key. I considered a single message string with placeholders, but the GUI needs the key so it can look up a field label. A variant per kind would be heavier than one struct with a kind tag, and the struct also lets the command line rebuild its old sentences.

The squelch origin needs care. Before, when the level was given, the old text said "the adapter holds cos = false" if the COS check was not given. If it was given, it cited the line, or said nothing when there was no line, as with command-line values. When only the COS check was given, it always said the adapter holds level 0. I keep that mapping: `other` defaults to Adapter. Only when both are given do I set `otherLine`, and then FileLine if it is above 0, otherwise CommandLine. `value` is "0" for the squelch level and "false" for the COS check, matching the old texts. For BeyondRange, the unit no longer travels in the problem. The old text appended `f.unit`, so whoever renders it must find the unit from the key, probably through a value-name table. That still needs checking for every key the range rule covers.

`problemLines` leaves this file. The command-line tool needs its own rendering, a `problemText` for one problem and a `problemLines` for a list, that gives back the old sentences. `set` also builds a ControlCharacter problem by hand for its early check, so that path has to use the same renderer. The GUI restore code should map keys to dialog labels and groups to dialogs. It also changes its not-read message to use labels. `refuseWhatTheFirmwareLacks` and any other user of the lacking strings have to format `Lacking` themselves. Adding `operator==` on `Lacking` keeps the tests comparable.

The stable sort by line in `planRestore` keeps working, since `line` is still a field. The order in which the lacking entries are listed stays as it is: groups first in `AllGroups` order, then the dropped basic values.

Tests should pin down the structured fields. A beyond-range value should carry `max`, and `held` should be empty when the adapter's value was not read. For the squelch pair, check all three origins, including both values given without lines, which must come out as CommandLine. Check that the lacking entries carry a group or a key in the expected order. On the command-line side, a golden-text test should confirm that the rendered messages match the earlier wording exactly, units included.